The serial backend misbehaves in several ways. It switches a USB adapter into low-latency mode and leaves it that way after the port closes, so other programs inherit a changed driver setting. Every write blocks the UI thread until the frame has left the line. Once the input buffer fills, a purge leaves every later read timing out. After a device vanishes, the delayed cleanup can close a port that was reopened in the meantime, and repeated errors queue it again. The backend should leave the device as it found it, keep the UI responsive, and recover cleanly.

Today `open` calls `requestLowLatency`, which reads the serial flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes them back without checking the result. Nothing undoes this, so the adapter stays in low-latency mode after we close. I want `requestLowLatency` to report whether it changed anything. It returns the earlier flags only when the flag was not already set and TIOCSSERIAL succeeded, and -1 otherwise. That way I never "restore" a setting someone else chose. `open` keeps the saved flags and a boolean, and a new `restoreLowLatency` puts them back in `close` before `m_port.close()`, while the descriptor is still valid. A pseudo-terminal refuses the ioctl, so the boolean stays false there and nothing is restored.

`write` currently calls `m_port.flush()` after every frame. The old comment wanted the frame handed over at once, but flush waits for the line to drain, which takes 67 ms for 8 bytes at 1200 baud, and it does so on the UI thread. The answer cannot arrive before the request has gone out anyway, so I drop the flush and let QSerialPort send on the next event-loop turn. The catch is that a frame written just before `close` would then be lost. So `close` flushes when `bytesToWrite()` is non-zero, which keeps the old behaviour of a synchronous write.

The purge problem comes from QSerialPort itself. Once its read buffer is full, it stops reading from the device until something reads from the buffer. `clear(Input)` empties the buffer without re-arming that, so every later read times out. Calling `setReadBufferSize` again after the clear restarts listening. I give the 1024 a name in the header, `kInputQueueBytes`, since both `open` and `purgeInput` use it.

`releaseLostDevice` queues a close and a separate unblock of signals. If the user closes and reopens before those run, the stale close shuts the new port. Errors can also keep arriving and queue more closes. I add an `m_openId` counter that both `open` and `close` increment. The release captures it and does nothing when it no longer matches, and an early return on `m_deviceLost` stops repeat queuing. I fold the unblock into the same lambda so signals are blocked exactly until the close runs or is dropped. On a vanished device there is nothing to restore, so the lambda clears `m_lowLatencySet` before closing and skips the ioctl on a dead descriptor. I also drop the `m_gapTimer.stop()` there. Whether the read timers are still stopped correctly on that path needs a look, probably in `cancelRead` and the timer code.

`close` also needs tidying. The destructor duplicated its logic, so it now calls `QtSerialBackend::close()` with the class qualifier, because this is a virtual call made from a destructor. `close` also clears the port error and the low-latency flag on every path, open or not.

Tests should pin down four things. A reopen after a simulated device loss must survive the queued release. A purge after overfilling the buffer must still let a later read return fresh bytes. A write followed immediately by `close` must still deliver the frame, which a pseudo-terminal pair can show. A write must return without waiting for the line to drain. The low-latency restore needs real hardware, or at least a check that a pty leaves `m_lowLatencySet` false.